Text round-tripping of reflected properties breaks in two places. Strings that contain backslashes do not survive export and import. A value ending in a backslash, or holding a backslash next to a quote, comes back changed, and inside a list it can swallow the closing quote and merge neighbouring items. Unsigned 64-bit properties cannot hold their upper half: large values export as negative numbers and will not import at all. Any value a property can hold should export to text that imports back to exactly the same value, and unsigned fields should refuse a minus sign.

Right now QuoteIfNeeded wraps text in quotes when it is empty, has outer whitespace, or contains a comma, parenthesis or quote, and it escapes only the quote character. Unquote strips the outer quotes and turns each backslash-quote back into a quote. SplitList decides whether a quote is escaped by checking whether the previous character was a backslash. Backslash itself is never escaped, so the encoding is ambiguous. A value ending in a backslash gets written as a backslash followed by the closing quote, and SplitList reads that quote as escaped. It stays inside the quotes and glues the following items onto this one. A value that already contains a backslash-quote pair cannot be told apart from an escaped quote.

The fix is to make backslash a proper escape character. QuoteIfNeeded should also quote any text that contains a backslash, and it should double backslashes before it escapes quotes. The order matters, or the quote escapes would get doubled too. Unquote becomes a small state machine: a backslash sets an escaped flag and the next character is taken literally. SplitList uses the same flag instead of looking at the previous character, so an escaped backslash no longer hides the closing quote. It only treats backslash as an escape inside quotes, so a bare backslash outside quotes stays ordinary text. It keeps the backslash in the item, because Unquote decodes items later. I could keep patching the single-character lookback, but a run of several backslashes can't be read correctly without tracking state. One edge case needs a decision: Unquote drops a lone trailing backslash inside quotes.

For integers, the traits send every type through int64, so a uint64 above the int64 maximum fails to parse, and Export casts it to int64 and prints it negative. I'll add a uint64 overload of ParseInteger built on from_chars. It should accept a leading plus sign, and from_chars already refuses a minus for unsigned types. The traits then pick int64 or uint64 through a wide type that follows the target's signedness, for both Import and Export. The range check with std::in_range still applies. The clamping code relied on ToDouble and FromDouble, and those are going away. It needs reworking, probably to compare against limits read at higher precision, and every caller of the old helpers still needs a look.

Tests should round-trip strings with a trailing backslash, a backslash before a quote, and commas, both alone and inside lists, and check that the items split correctly. They should also import and export the maximum uint64, refuse "-1" for unsigned types, and accept "+5".